Forms are still single-window and fixed in practice. When the user drags a sizeable window's border, nothing holds the new size within limits, docked and anchored children do not follow, and the program gets no resize notice. Layouts cannot set Constraints or KeyPreview, and there is no OnResize. With several windows open, only one should be active, and each should keep its own focus. Calling ShowForm on a window that is already shown should bring it to the front. Hiding or closing a secondary window must not end the program. A window should be able to free itself from inside its own handlers.

Today ShowForm is only SetVisible(true). On a window that is already visible it most likely does nothing, so a program cannot raise one of its windows again. The form keeps an active_ flag and has Activate(bool). Nothing decides which window takes over when the active one is hidden. The form also does not override SetBounds, so a size set by code goes straight through to TWinControl. Nothing ties a size reported by the desktop back to the form's own bounds. There is no place to keep size limits and no resize event.

For sizing, I want one path for code and user alike. I will override SetBounds to clamp width and height through a TSizeConstraints owned by the form. Clamping only in the WM_SIZE handler would leave code sizes unchecked. Leaving it to the native minimum size would miss the maximum. The native side still gets the minimum through ApplyMinimumSize, so dragging stops where the limit is. SizeFromDesktop does nothing unless the style is bsSizeable or bsSizeToolWin and a native window exists. It sets the bounds under sizingFromDesktop_ so the size is not pushed back to a desktop that already has it. Then, if clamping changed the result, it calls SetClientSize so the window matches the form. An exception from SetBounds must reset the flag before it propagates. The children should follow through TWinControl::Realign, and OnResize runs after that, so handlers see the settled layout.

When the constraints object changes, its OnChange re-applies the current bounds and the native minimum. That makes new limits take effect at once, including while the layout is read. The destructor has to clear that callback, as it already does for the icon. Constraints, KeyPreview (default 0) and OnResize also need registering as properties so layouts can carry them.

For KeyPreview, the form's KeyDown, KeyPress and KeyUp see the key before the focused control does. If a handler sets the key to 0, the control never gets it. The check belongs in TWinControl, behind a helper that returns the parent form only when it is not the control itself. Otherwise the form would be offered its own keystrokes twice. I will also add a const PopupLayer accessor so const code can read the layer.

For several windows, ShowForm on a shown window calls BringToFront, which raises it and makes it the active one. The previous active window becomes inactive, and each form keeps its own focused control. When the active window is hidden, PassActivation hands activation to the main form, or else to the window shown last. Closing a form other than the main one hides it, or destroys it with caFree. Closing the main window still ends the program. Release has to defer destruction until the current message is done, because it is called from the form's own handlers. The headless desktop needs to track a front window, cleared when that window is forgotten, so tests can see raising.

Tests should pin several behaviours. A sizeable form given a WM_SIZE below MinWidth ends at the minimum, and its native client size is set back. A bsSingle form ignores a desktop size. Code SetBounds is clamped too. OnResize fires after anchored children have moved. With KeyPreview, a form that zeroes the key keeps it from the control. Showing a second form deactivates the first. Hiding the active form activates the main form. FrontWindow follows BringToFront. A caFree close from a handler destroys the form only after that handler returns.